The cluster window's Azimuth and Distance columns always show the short path. When the main window's long-path switch is on, they still give short-path figures while the main beam points the other way. The columns should follow the switch and be labelled as long path, in both languages.

Right now addSpot writes the rounded azimuth and distance straight into the item's text, and the headers come only from the bilingual texts kAzimuth and kDistance. Nothing in the cluster window knows about the main window's long-path state. So once the switch is on, the spots' columns disagree with what a double-click actually aims. To fix it, I keep the short-path numbers on each item in data roles and work out the text from them, using geo::LongPath while the switch is on. The window also needs header labels for the long-path case. This texts file gets "Azimuth LP" / "Azimut LP" and "Distance LP" / "Distance LP" beside the existing ones, so the header can be rebuilt in whichever language is current.

The other option is to recompute from text that is already rounded, but that would carry the rounding into the long-path figures, which is why I keep the raw values. A spot that lacks either number must keep its columns blank in both modes. Spots that arrive while the switch is on must show the long path as soon as they are added. The tests should pin down these cases: with the switch on, the 221° / 2757 km spot reads 41 and 37246; switching back restores 221; and the header stays long-path when the language changes.